The programme-indicators window and its sibling report screens get their criteria as a loose map keyed by strings. Dates travel as ISO text and the keys are never checked, so a misspelt key or a bad date slips through unnoticed. Each screen should instead receive its criteria as typed fields that the compiler checks.

Right now indicatorRunOf takes a QVariantMap. It parses "from" and "to" back out of ISO strings and reads "unit", "year" and "interval" by key. On the other side, the report catalogue builds that map by hand. The two ends meet only through string literals, and nothing forces them to agree. Any mismatch quietly turns into an invalid date, a zero or an empty unit. I want each screen in Screens.h to declare its own Args. indicatorRunOf can then take screens::ProgrammeIndicatorsForm::Args and copy from, to, unit, year and interval straight across, with no QDate::fromString round trip. The QVariantMap include goes away, and Screens.h comes in.

The recall list, safety-net and lab-quality logic, the selector's argument builders, and the catalogue's screen names all move the same way, so the header comment has to describe fields rather than keys. The edge handling stays as it is. If either date is invalid, both are cleared. An interval of 0 or below falls back to the site's recall years. A test should pin down both fallbacks, and check that valid dates and the unit pass through unchanged.